Exports can currently write over the race file that is open or the comparison race file that is loaded, because the dialog does not remember where either came from. The dialog needs to record those paths so that an export aimed at either file can be refused and the user's data is not lost.

Today CRaceDlg reads a race in LoadRaceFile, reads a comparison race in LoadComparison, and writes through Save. After that the path is thrown away. The only thing kept is the parsed Race and the modified flag, so an export has nothing to compare its target against. I plan to keep two strings, m_raceFilePath and m_comparisonPath, and expose them through const accessors. The header comment will state that exports must not write over either path. A filesystem identity check could come later, but that is beyond this change. I am storing each path exactly as it was named, and the comment says so.

Where each value is set matters. The race path should change only on success: after MarkSaved in LoadRaceFile, and in Save only in the WriteStatus::Ok branch, so a failed write keeps the old path. The comparison path is set only after ReadRaceFileAt succeeds. It is cleared in DropComparison so that a stale path does not block a later export. I still need to check whether a clear or new-race action should also empty m_raceFilePath. Tests should cover these cases: after a load or save the accessors return the right path; a failed save or failed comparison load leaves the previous value in place; and after a drop the comparison path is empty.